The fake file server used in tests always returns the same bytes for a path. Tests need a path to return different content on successive requests, for example a changed file on a later fetch, with the final answer repeating after that. A path with no answers at all should be rejected.

Right now FakeFileServer::State keeps one string per path in `files`. The handler sends that string for every GET, unless a fault or a 404 applies. That makes it impossible to test code that fetches the same URL twice and expects the content to change.

My plan is to store a vector of answers per path. The handler sends the front answer and erases it only while more than one remains, so the last answer keeps repeating. Throwing away the last answer instead would make later requests fail with a 404, and that is a worse default. The erase runs in the handler, which probably holds `state_->mutex`, so that needs checking. set_file becomes a single-answer call to set_file_sequence. set_file_sequence throws std::invalid_argument on an empty list, because `front()` on an empty vector would be undefined behaviour. The header needs the new declaration. A test should request a path set to two answers three times and get the first, the second, then the second again. It should also confirm that an empty sequence throws.